RTF documents with tracked changes come out with both versions of every revised passage. Deleted words stay in the text next to their replacements, so "on Monday Tuesday at noon" is read instead of "on Tuesday". Extracted text should read like the document after all changes are accepted. Deleted characters should be left out and inserted ones kept. Words on either side of a removed paragraph must not run together, and table cells must still line up.

Right now the RTF parser has no case for the \deleted control word, so it skips it and writes the group's characters to top().target as usual. The fix I want is a per-group deleted flag in GroupState. It gets set by \deleted, cleared by \deleted0, and also cleared by \plain, because \plain resets character formatting and a deletion ends there. Groups already restore their state when they close, so braces end a deletion without extra work. I'll route characters through a helper, Out(), that returns a kDeleted target, and WriteTo drops anything sent there. That way I only change where text goes, not how the bytes get decoded. The byte buffer has to compare against Out() and not the raw target. Otherwise a code-page run could start inside a deletion and flush into the body, or the reverse. \deleted should flush pending bytes first.

Paragraph and cell marks should still go to the real story. A deleted \par then still breaks the line, and cells still become tabs. The test should cover a replaced word, a whole deleted paragraph that leaves an empty line, \'e9 and \u escapes inside a deletion, a deletion inside a table cell, \deleted0, and \plain ending a deletion partway through a group.